When a large file is being edited, the changed marker has to decide whether the box still holds the same text as the history entry. To find out, it reads the whole document back line by line. It does this on every keystroke and on every undo or redo, so editing big texts slows down. The box should answer that comparison from text it already knows. Only the part that actually changed should be read from the document.

At present holdsText() walks the document block by block and compares each line with the given text. text() also builds a full CR LF copy, which it caches until the next contentsChange. Comparing the box with the current history entry therefore costs the length of the whole text on every change. The controller already knows more than this. In markInHistory and after an undo or redo replay, the box equals the entry's PieceText. In onContentsChange it keeps a ChangedSpan in which box characters [from, boxEnd) replace entry characters [from, entryEnd). I'll let the owner hand the box a pointer to the entry's pieces through noteText, or through noteChangedText when there is a span. holdsText() can then compare the prefix and suffix against the pieces, probably with equalsAt, and read only [from, boxEnd) from the document through a new textBetween.

The pointer is borrowed, so lifetime needs care. The contentsChange handler must reset m_known before the controller notes the new span. That order has to be checked, because both handlers run on the same change. The controller's destructor must also note nullptr, since the boxes may outlive the histories. textBetween has to hand back the same form text() gives: CR LF breaks, separators as CR LF, and no-break spaces as spaces. The comparisons should agree with the plain path. I am also giving the box its own document and WrappedTextLayout, so I keep a pointer to the layout. Tests should check several things. holdsText should give the same answer with and without a noted text, after a typed edit, after two widened edits, and after undo or redo. Text containing separators or no-break spaces should compare correctly. A box whose controller is gone must not compare against a freed pointer.